The day axis of the collected-volume chart labels every few days from the start, so the period's final day usually gets no label and readers can't see where the range ends. The last day should be labelled too, unless that would crowd the label just before it.

Today `rotulosEixo` picks a step `passo` from the number of days and `maxRotulos`. It labels indices 0, passo, 2·passo and so on. The last day gets a label only when its index happens to land on that grid. For a year-long range the final label stops several weeks before the end, so the chart reads as if the period were shorter. I record the index of the last picked label while looping and then decide whether to append `dias.last()`. Always appending it can put two labels a day or two apart, where they overlap. Shrinking the step to fit the end exactly would change every other label's spacing. So I add the last day only when its gap from the previous label is at least two thirds of `passo`. I check this as 3·gap ≥ 2·passo, which keeps it in integers. When the last day already falls on the grid, the gap is zero and nothing is duplicated. A single-day range behaves the same way, since its gap is also zero.

The tests need to pin both sides. The existing one-year row now expects "13/12/25" after the regular labels. A new row, 1 May to 7 June 2024, ends one day after a regular label, and there the last day must stay out.